The live subscription logic for quote objects is private to the live phase. That covers opening a messaging context and SUB socket, connecting to the owner's `port`, subscribing to its `table`, checking the `is_quote` flag before each receive, and testing a row's product against `prod_list`. The other quote object needs the same feed behaviour. Copying the code would let the two drift on teardown, reference handling and error paths. The goal is one shared implementation that both objects use, with the live phase's visible behaviour unchanged. A `table` that is not text should be reported as a type problem rather than silently rejected.

Right now `LivePhase` carries everything itself. It holds a strong reference to the owner, with `traverse` and `clear` for the collector. It holds a stage enum and the shared context and socket. `set_up` creates the context, stores it on the owner, creates the socket, stores that too, builds the endpoint from `kEndpointPrefix` plus the owner's `port`, and subscribes to `table`, returning false if `table` is not a str. `finish` closes the socket, terminates the context and marks the feed finished. In `next`, the flag read and the product membership test are written out inline with their own reference counting.

The second quote object needs exactly this plumbing, so I want it in one place. I'm choosing a common base class over `Steps` rather than a set of free helper functions. The state involved is the owner pointer, the stage, the context and the socket, and the GC hooks, destructor and `close` all act on that state. A base class gives each phase those for free. Each concrete phase then only writes its own `next`, and `LivePhase` can inherit the constructor. The steps that may fail get small protected members. `open` and `connect_to_owner` are allowed to throw. `wanted` and `listed` return 1, 0, or -1 with the Python error set, so `next` keeps its existing `end_quietly` handling for failures.

A few edge cases need care. If the collector has cleared `owner_`, `next` must still return `end()` before touching it, and that check stays in `next`. `listed` must release the product list on every path and return -1 without decrementing when the attribute lookup fails. The order in `set_up` changes slightly: both the context and the socket are made before either is stored on the owner. If socket creation throws, the context exists but isn't yet attached to the owner. It should still be torn down by `finish`, which probably runs through `end()` or the destructor; I'll confirm that path. A non-str `table` now raises TypeError from `connect_to_owner` instead of returning false directly. `set_up` still catches `py::error_already_set` and returns false. I need to check whether the raising helper's exception is caught there and whether the error indicator ends up clear, because `set_up` promises "no error set" on failure.

The new source file has to be added to the build. The other quote object's feed should then be built on the same base, with any duplicated code there removed. The includes for strings, text helpers and `steps.hpp` move out of this file along with the code that used them.

Tests should confirm several things. Rows are yielded only while `is_quote` is truthy and only when field 1 is in `prod_list`. Rows of two or fewer fields are skipped. Clearing the flag ends iteration with no error left set. A missing `prod_list` or flag ends the feed quietly. A non-str `table` stops the feed without leaving a stray exception. After close or garbage collection, the context and socket are released and the owner's reference count returns to where it was.